The guard that narrows a key descriptor's compared columns for one search and restores all columns when the search ends is written twice: once in the scan key comparison and once in the B-tree index search. The two copies have different names and comments. There should be one shared guard that both places use, so that narrowing and restoring stay the same everywhere and future comparison code can reuse it.

Right now this file has a private class, TComparedColumns, in an anonymous namespace. It calls SetSearchColumns(count, partialLength) on construction and SetSearchColumns(0, -1) on destruction. Compare builds two full keys with BuildFullKey and then puts one of these guards around CompareFullKeys. The B-tree index source has a copy, TSearchColumnsGuard, that differs only in name and comment. The restore must happen even if the comparison fails, which is why both copies use RAII and not paired calls. The duplication means the two copies can drift apart, for example if the reset arguments ever change.

I'll move the guard into the key descriptor's header as a nested class, TZDBRecordKeyRef::TSearchColumnsScope, next to SetSearchColumns. It stays non-copyable. Then I'll delete both local copies and change both call sites to use it. A free helper in a shared utility header would also work. Nesting it keeps the set-and-reset pair with the class whose state it changes. Behaviour should not change. A test should check that a comparison narrowed to fewer columns or a prefix length still gives the same result, and that the descriptor compares every column again afterwards.